The recruitment window runs down into the hint line at the bottom of the screen, so the hint text is drawn over the window's edge. Its top edge should stay where it is while its bottom sits clear of the hint line. The dark inner panel and the first content row should also follow the shared title bar height instead of hard-coded offsets. The Army Setup and Magic Research screens should get the same treatment so all three windows match.

Right now one constant, WY = 8, does two jobs. I pass it to guiwindow and areabox, where areas count y upwards from the bottom. I also use it as a top-down offset when laying out the heading row (WY + 30) and the foot (WY + WH - 52). With WH = 584 the window runs from 8 to 592 in area coordinates. Its top ends up 8 below the screen's top, which is what I want. Its bottom sits 8 above the screen's bottom, right where the hint line from guisethint is drawn. The inner areabox height of WH - 30 is a guess at the title bar, and the Magic Research screen guesses differently with WH - 34.

I want to split the two meanings. WTOP holds the top-down offset. WY is derived as 600 - WTOP - WH, so the bottom is counted upwards the way areas expect. Shrinking WH to 568 keeps the top at 8 and lifts the bottom to 24. The top-down layout then uses WTOP. The content start becomes WTOP + GUITITLEBAR + 2, and the inner box height becomes WH - 4 - GUITITLEBAR, so all three screens share the title bar height.

The foot has to stay put. Before, WY + WH - 52 gives 540. After, WTOP + WH - 36 also gives 540, so the buttons don't move. In Army Setup, the commander list's bottom limit moves from WY + WH - 60 to WTOP + WH - 44. Both give 532, so paging is unchanged. The Magic Research screen already has its own WTOP, so only its areabox height changes. A test should check three things: the window's bottom edge lies above the hint line, the top edge is still 8 below the screen top, and the foot buttons' y is unchanged.